Today `glw banner` gives a blank cell for every accented letter, so "Été" comes out mostly empty. Characters the font cannot draw also vanish without a word. French text should be lettered with its base letters ("Été" as "Ete"), and any character the font has no drawing for should be named on stderr so the user knows.

Right now the banner command hands the UTF-8 text straight to glw_Application_GenerateurTexte. The engine lowercases it and draws only a–z and 0–9. Anything else becomes a blank cell, and accented letters are treated the same way. The banner tab in the window uses the same call, so both hosts share the gap. I'll put the lettering behind one shared client helper (letterBanner). It strips accents first, using the withoutAccents mapping, and returns the list of characters that have no drawing, each listed once. The CLI and the GUI then stay in agreement, and neither keeps its own copy of the free-string handling.

In this host-case table, the old "bannerAccentedLetterIsBlank" expectation turns into the font-3 rendering of "Ete". The double-dash case now expects the stderr line naming « - » with "(case vide)". The test should pin both stdout and stderr exactly. Spaces should not be named, only non-space characters that have no drawing.